When a line list is saved as CSV in a legacy code page instead of UTF-8, letters like the Ü in "KÜHL" are not valid UTF-8. Today the CSV reader quietly turns them into replacement marks, and the labels print "K�HL" with no warning. What I want is for the reader to tell, for each record, whether it held bytes that are not UTF-8, including a character cut off at the end of the file. The line list can then refuse that row and tell the user to save the list as CSV UTF-8.

Right now CsvReader::fill reads chunks of 64 KiB and passes them through a QTextDecoder made from the UTF-8 codec. That decoder keeps a character that is cut between chunks until the next chunk arrives. Anything invalid becomes U+FFFD, and that looks exactly like a replacement mark the file really contains, so nothing downstream can tell the two apart. At end of file the decoder's leftover partial sequence is simply dropped. To fix this I switch to QTextCodec::toUnicode with a ConverterState built with ConvertInvalidToNull. The state carries cut sequences across chunks as the decoder did, but invalid input comes out as a null character. That works as a marker because no real list holds NUL as text.

When a field is finished, next() checks it for QChar::Null and sets a new undecodable flag on the Record, which it resets at the start of each record. At end of file, if m_state.remainingChars is not zero, I append one null so the cut-off character marks the last record. A literal NUL byte in the file also marks its record, and I accept that. The decoder member and the destructor it needed go away. LineList must then refuse an undecodable header, and refuse undecodable rows with a message asking for CSV UTF-8.

The tests should pin down that valid UTF-8 stays unmarked, including an encoded U+FFFD. A legacy byte should mark only its own record. A quoted field spanning two lines is marked once, on the record where it starts. I also want cases for a character truncated at EOF, a NUL byte, and a four-byte sequence begun at the end of the first 64 KiB chunk and broken off in the next. Throughout, error() should stay empty.